The double-start tests decide how many of the later copies are "playing" by whether their frame logs grow. That gives the wrong answer: a game window without the focus stands still and hands over no frames, so a copy that is running a game can be counted as idle. The count should reflect whether each asking copy has actually started a game and is still running it, and should stay stable across two looks taken two seconds apart. Otherwise the test is flaky and misjudges the double-start behaviour.

Right now `CopiesPlayingOnceSettled` samples the line count of each asking copy's `frames.log` before and after a two-second sleep and counts a copy as playing only if its count grew. That measures rendering, not running. Under X, only the window with the focus advances frames, so with two copies up, at most one is likely to show growth even when both have a game going. The check then settles on "one alone" when the truth may be "both", or flips between copies.

I want to judge "playing" by state instead: the copy has not exited, and its trace shows that it has entered a game. I can ask for exit status with a zero wait through `ExitOf(copy, Millis(0))` and treat -1 as still running, provided the pid is still positive. For the game itself I can look in `trace.txt` for a line beginning with "scene ". That is a sign the copy got past the double-start question into a scene, and it doesn't depend on focus. The loop keeps the same shape: sleep two seconds, count, break at two, otherwise require the same single count twice in a row before accepting one. Since no before/after snapshot is needed, the `before` array goes. One edge: a copy that reached a scene and then ended is correctly not counted, because the exit check comes first.

With frames no longer used, the asking copies don't need `ZANDREL_FRAME_LOG` at all. I'll erase it from their environment rather than point it at a per-copy file, so they don't inherit the first copy's log path. The comment on `AskingCopy` should then mention only its own trace.